While a directory is scanned, the "Reading directory" status line shows only its text. Users want running counts (for example "1,234 dirs") after it. The line should fit the terminal's current width, even after a resize, and never wrap or show part of a figure. It must also still be blanked cleanly on Ctrl+C or when the console closes.

On Windows, ScreenRowColumns returns ScreenWidth - 1, and the portable ShowStatus cuts its text against the cached ScreenWidth. The counts line is redrawn many times while the scan runs. A width read once goes stale if the window is resized, and then the line can wrap, and its backspaces and the signal-time erase no longer reach its start. So I want a query for the columns as they are now. Here that means GetConsoleScreenBufferInfo on ConsoleErrorHandle, using dwSize.X when it is positive and falling back to ScreenWidth otherwise. On POSIX the matching query is TIOCGWINSZ on fd 2.

I keep ScreenRowColumns as it is, because other callers probably still rely on it. I only update the comment on OnConsoleEnd: StatusTextShown will now cover the counts too, and the handler blanks that many characters. A test should pin down StatusLine's layout at a given column count, leaving out pieces from the first one on.